The README's key table gives each key only by its display name. Players who edit the settings file to rebind keys cannot see what each key is called there. The README should list every key with its settings-file name beside it, and a test should keep the two in step.

At present TheReadmeListsEveryKeyOfTheKeyTable walks Game::keyTable() and checks only that the README contains a cell of the form "| name |" for each binding. That catches a key that is missing from the docs. It says nothing about the name a player has to type in the settings file. Each KeyBinding probably carries that as its setting field, which the key table would need to expose. The README could therefore leave that column out, or let it drift from the code, and the test would still pass.

I want the test to require the whole row start, "| name | setting |", so the settings name must sit in the column right after the display name. The README table needs that second column added to match. Matching the adjacent pair is stricter than searching for the two names separately, because it ties each setting to its own key. The failure message should print the expected row so a mismatch is easy to fix. I'm renaming the test and adding a comment to state the stricter intent.